The save catalogue builder decides on its own which Linux pieces back the codecs: the dlopen-based library loader, FFmpeg writers and the system compression manager. That ties it to one platform and makes it hard to swap in other services. Callers, including the command-line fuzz harness, should supply those services themselves.

Today installedCodecs() takes no arguments. Inside, it builds an FfmpegMediaWriters, a DlopenLibraryLoader rooted at the executable's directory, and whatever else it needs from the platform layer. The save module therefore includes platform headers directly. I want it to take a services bundle instead, so that it uses services.mediaWriters rather than creating its own writers. The Linux wiring moves into an app-level linuxCodecServices() helper. I could have passed each dependency as its own parameter, but one struct keeps every call site to a single expression. It also leaves room for more services later without touching every caller.

This fuzz harness builds its static CodecCatalogue from installedCodecs(), so it has to call installedCodecs(linuxCodecServices()) and include the new app header instead of save/InstalledCodecs.h. The fakes now live under platform/fakes, so its FakeMixerSystem and FakeSettingsStore includes need those paths. Application, the windowless command line and the tests change the same way. Existing catalogue tests, such as the check that lines[4] reads "Internal Ogg-Vorbis Codec (installed)", should still pass unchanged.